Two test sources for the order printout each build the same sample order by hand: a company, an order header and a representative, a run of products in sizes P and M expanded into the report's product rows, and a logo encoded to PNG through a buffer. The copies have already started to drift, since one gives products a description and the other does not. I want both suites to take these from one shared place, so a change to the sample order is made once, and each test states only what it adds on top of it.

Today this test file has its own dadosFixos that fills DadosImpressao field by field: EMP_NOME, the order number, discount and CIF flag, and a representative with CODREP and a Latin-1 OBSERVACAO. The long-order test builds an item DataSet from CamposItensPedido, appends 60 products in sizes P and M with fixed colour, quantity, price and value, and runs MontaRelProdutos with a size lookup that always answers P and M. The logo test encodes a QImage to PNG through a QBuffer. The report-preview suite repeats almost the same code, adding a Descricao per product and a few extra header fields, so the sample order exists twice and is already slightly different.

I am moving the common parts into a shared fixture header that both suites include: one call that returns the base order data, one that fills the report DataSet for a given number of products, and one that turns a QImage into PNG bytes. Each test then adds only its extras with insert: here the OBSERVACAO text, and in the preview suite the logo, PED_OBSE and NMREPRESENTANTE. I prefer insert on top of a shared base over keeping local initializer lists, because a list replaces the whole map and would quietly drop whatever the base carries. This file no longer needs QBuffer, and the preview suite no longer needs RegrasPedido, since building the item rows moves out of it.

There are edge cases. The PNG helper hands back bytes, not the result of save, so the logo test's check becomes "not empty"; a failed encode gives an empty array, which that assertion catches. The shared product rows probably carry a description now, which this file's items never had; I need to check that the long-order test does not depend on the description being blank. The OBSERVACAO value stays Latin-1 bytes, so whatever decoding the printout applies is still exercised. The base order must keep the values this file used, probably EMP_NOME, PED_NUME, PED_PDESC, PED_CIF and CODREP, so the header and totals come out as before.

For the tests, the existing assertions are the ones that matter. The 60-product order must still run over several pages numbered against the total, and the logo must still be the only image in the PDF, with the open order marked. If both suites pass unchanged against the shared fixture, it reproduces what they built by hand. I will also confirm that the fixture header is built into both test targets.